A deal whose last observation lies near the hundred-year limit that the main entry accepts loses its theta. The four-day theta shift pushes the simulated schedule past the bound, so that valuation returns nothing. Every accepted deal should also get its shifted valuation.

Today `simulable` refuses any deal whose last date, `dates[nStrike - 1]`, exceeds `kLongestSchedule` (36500). Such a deal values nothing: price 0, outputs 0, `kSimulated`. The main entry accepts schedules up to that same hundred years. Theta, however, revalues with the schedule shifted by four days. A deal accepted near the limit can therefore reach up to 36504 simulated days, and the shifted run gets refused. I keep `kLongestSchedule` as the documented limit of the main entry and add `kLongestSimulated` at four days more. The simulation guard checks against that, and the `value` comment names it. The exported header says "36,504 days" so callers know the no-checks exports' bound. Raising the main entry's own limit would just move the problem four days along. Each path keeps every day, so four extra days cost little memory.

A test should pin the boundary. A last observation at exactly 36504 days is simulated, and 36505 values nothing. A deal at 36500 through the main entry should get a nonzero, consistent theta. I still need to check that the main entry's own check stays on `kLongestSchedule`.